Batch processing large photos, such as 12-megapixel HEIC images, leaves the program holding much more memory than it needs. Buffers of several megabytes are freed on worker threads but stay with the process instead of going back to the system. The peak and the lasting footprint during a batch should drop, with output unchanged.

Each picture in a batch allocates and frees blocks of several megabytes on more than one thread. With the default allocator settings, a freed block can stay in the heap of the thread that allocated it rather than return to the system. So resident memory climbs and stays high. By my estimate this is around 90 MB of the peak when two jobs run on 12-megapixel HEIC photographs. I plan to call mallopt with M_MMAP_THRESHOLD set to 1 << 20 in the BatchRun constructor. That makes every allocation of a megabyte or more its own mapping, so freeing it returns the memory at once. I prefer this over calling malloc_trim after each picture or capping the number of arenas. It targets the large blocks directly and needs no hook in the per-picture path.

The setting is process-wide, and setting it fixes the threshold instead of letting the allocator adjust it. Smaller blocks still use the per-thread heaps. It also needs <malloc.h>, which is probably glibc-specific, so any other build targets need a look. Memory use is hard to assert reliably in a unit test, so the existing batch tests should simply confirm that processing and its output are unchanged. While I'm in PressProcess, I'm also appending the leading space of the failure summary as a character rather than a string. The message text stays the same.